I want to race a recorded run while I play or watch a stage. The ghost's ship should move beside mine exactly as it moved when recorded, and a corner line should show how far ahead or behind I am, for example "-3 hits, +1,240 vs Mira #1". Racing must not change my own run in any way. A replay recorded with a ghost present should match one recorded without it. A ghost from another stage, or a run number the replay does not hold, should stop the stage before it starts, with a clear reason.

The session tests already cover recording, replaying and watching. None of them covers racing a second run. The ghost is re-played from its own replay through the same game logic, so it probably touches the shared generator `rng`, `key_state`, the live task lists and the loaded pattern groups. That is where the risk lies. If any of that leaks, the run being raced drifts and its replay no longer matches what was played. The tests have to pin the feature down at that boundary and not only check the drawn line.

The strongest check is byte equality. I replay one recorded session twice and record it again each time, once with no ghost and once with a second run as the ghost. Then I compare the two output files with a small `file_bytes` helper. Comparing only hits and score would miss a small drift in the random stream or in the ship path. Comparing whole files catches anything that ends up in the record.

I also need a ghost that really differs from the replayed run. `play_a_run` always steers right on a fixed 15-frame rhythm. I will add a `steer` parameter that defaults to 15, so existing callers keep their behaviour, and pass 7 for the second recording. I also assert that the two runs differ in hits or score. Without that, a matching `ghost_line` of "0 hits, 0" would prove nothing.

Beyond the bytes, I test `prepare_ghost_for_stage` directly. I reset the logic with `gt::reset_logic(7)`, load two.pat myself and snapshot `rng` and `key_state`. After the ghost is prepared, the generator must compare equal and the key pointer must be unchanged. No titleready, game, gameover, myship, bullet_r or spark task may be alive. The pattern groups must still be two, with the second holding 8 entries. After `end_ghost`, asking `prepare_ghost` for run 2 of a one-run replay must fail with the exact "holds 1 finished run, not a run 2" message. A ghost recorded on two.pat and offered to one.pat must make the stage end as failed, with the "was played on another stage" message. With no ghost, `ghost_line` stays empty. In a live run with no name given, the line falls back to the replay's file name, " vs theirs.vrp". The name "Mira #1" has to come through into the expected `ghost_difference_text`.

The second test checks motion, not outcomes. I watch a recording at speed 800, jumping to 300 ms, with the same recording as its own ghost. At every frame in play, `ghost_ship_now` must report exactly the watched myship's x and y. The jump makes sure the ghost follows a seek and does not only step frame by frame. I require more than ten compared frames so the check is not vacuous, and expect the final line "0 hits, 0 vs your best". Failures report `session_updates_run()` so a mismatch can be found.

This needs includes for the ghost header, the rng, the update walk (probably where `session_updates_run` lives) and the pattern loader, plus fstream and iterator for the byte helper. The stage loading, the command-line options and the library's best-run lookup are changing alongside. Those have their own tests, so here I only rely on the `ghost` field of `stage_request` taking a file, a name and an optional run.